Converting a double to a scaled decimal digit string for Btrieve numeric formats rounds wrongly on half-way values. A value such as 0.145 with two decimals comes out as 14 and not 15, because the rounding acts on the exact binary double, which lies just below 0.145. Users who store money or other decimal amounts in Btrieve numeric or decimal fields get results that are off by one in the last digit. The wanted behaviour is that the value rounds as the decimal the user wrote, a half away from zero, at every allowed decimal count.

Today ScaledDigits formats the absolute value with snprintf "%.*f" at the requested number of decimals, removes the decimal point and trims leading zeros. snprintf rounds the exact binary value, so 0.145, stored as 0.14499999…, becomes "0.14". It also relies on the C library's rounding mode rather than a half-away-from-zero rule. The digit string produced here decides what gets encoded into the field, so the error reaches stored data.

My fix starts from the shortest decimal text that round-trips to the same double, which std::to_chars produces with chars_format::scientific. That gives a significand like "1.45" and an exponent. I drop the dot, take the exponent plus one as the count of integer digits, and keep integerDigits + decimals digits. If the significand is shorter than that, I pad it with zeros. Then a small helper rounds the digit text at that position: if the next digit is 5 or more it carries leftward through nines and adds a leading '1' when the carry runs off the front. If the kept count is negative, as with 0.0004 at two decimals, the helper returns an empty string, and the value becomes zero. I keep the existing trimming of leading zeros, and the isfinite, decimal-range and 1e300 guards stay as they are. The old 400-byte buffer only had to cover fixed-point text up to about 1e300, and a 64-byte buffer holds any scientific shortest form. I considered adding a small epsilon before snprintf, but that is fragile across magnitudes.

Tests should cover 0.145 at 2 decimals giving "15", 0.125 at 2 decimals giving "13", 9.995 at 2 decimals carrying to "1000", a tiny value giving an empty or zero result, large integers with zero decimals, and negative inputs, since only the magnitude is used.